The `--help` output is out of date and untidy. It says `--demo` fills an empty store with a "demo week", but demo mode now seeds five weeks of incidents. In the URLs section, the descriptions do not line up in one column. The help should describe demo mode accurately and read cleanly.

`CommandLine::helpText()` returns one fixed string. Its `--demo` entry still promises a demo week. The demo seeding now spans five weeks of incidents, though I should confirm that against the seeding code so the wording matches what users actually get. The new description is longer, but it still fits on one line after the option column, so no wrapping is needed.

In the URLs block, the descriptions for `grumblix://log`, `grumblix://report` and bare `grumblix://` start one column left of the description for the long `log?trigger=KEY&note=TEXT` line. Adding a single space to the padding of those three lines fixes it. I'll keep the long line as it is, since it sets the column.

A test that compares the exact help text would need updating, if one exists. A check on the demo wording and on the URL descriptions sharing one column would guard against this drifting again.